Two things go wrong at the graph window once the ざんぽ box is involved. First, if the box stops answering after the start-up hand-over, nothing tells the user. The window should add "（「ざんぽ」の応答なし）" to its title after about two seconds of silence, and drop it as soon as the box answers again. Second, when a frame such as a dialog is drawn over the start-up log before the box has answered, later log lines land on top of the old drawing. The log should start again at the top, and each line should stand whole and readable on the graph's background, within the surface's width.

Today the start-up messages go straight to Picture2->Print. The messages are the device notice, the port line, the missing-device reasons, and the "no answer" and "connection confirmed" lines. The print position just continues from wherever it was. Once DrawThermometer and DrawGraphFrame have painted over that area, new lines start at a stale position and mix with the frame underneath. Long lines can also spill past the surface. I want every log line to go through one place, PrintLog, or PrintLogNaming for lines that name a device. That place keeps its own position, starts again at y 0 after a frame is drawn, and fills a box in GrphBack before each line. I won't clear the whole surface instead, because that would wipe the thermometer and graph frame the user is meant to see. The device name is passed separately so it can be shortened while keeping its start and its end, which matters for long /dev/serial/by-id paths. The port reasons then drop their leading path and end in "：".

For silence after the hand-over, Timer1 already runs once the watch has had WatchAnswers answers. I'll count Timer1 ticks without a received byte. The tick that follows an answer resets the count. After nine silent ticks the title is unchanged; the tenth adds the suffix, which probably means 200 ms ticks and so two seconds. The next answer restores the exact plain title.

The tests should pin down several things. The title boundary must be exact: unchanged after nine silent ticks, marked after ten, and back to the identical plain string after one answer. In the log, each Print must be directly preceded by a FilledBox at the same point. The Print points must step down by the font height from (0, 0). The three expected lines must appear in order and each must fit Picture2's width. The recording tests also need to handle held readings, written with an empty raw field.